Starting Torvane a second time while it is already running is not handled well. If the login window is open, it should come to the front and the new start should end quietly with a normal exit. Once the main window is up, a second start should also just end, with nothing raised. A language restart must free the single-instance claim so the relaunch can take it. The runtime folder holding the socket must not be group- or world-readable. Database store errors and fatal messages should appear to the user in the standard "Torvane System" message box instead of going unseen.

The shell tests do not yet cover single-instance behaviour or how store errors reach the user. They drive the login dialog, settings and main window through DialogScript and helpers like Find and WaitFor, so that harness can probably exercise both. I want tests that pin the behaviour before I rely on it. I mean to use a CSingleInstance singleton (from shell/SingleInstance.h) and message-reporter setup (from shell/Startup.h). Whether those headers already hold everything I call still needs checking.

For single instance, an in-process fake is not enough, because the behaviour that matters crosses process boundaries. The test claims the instance with CheckSingleInstance, then starts the real Torvane binary from BinDir() with --home pointing at the test home. It waits up to 15000 ms for the child to stop and requires a normal exit with code 0. With a shown CLoginDlg registered through SetLoginWindow, the request count from RaiseRequests should reach 1. After the window is cleared to nullptr, a second start must still exit 0 and the count must stay at 1. That fixes the rule that there is nothing to raise at main-window time and no error either. I need to make sure the count is bumped on the GUI side before the child exits, or the check will race.

Release is the language-restart path. After it, Held must be false and RuntimeFolder() + "/Torvane.sock" must be gone. A fresh CheckSingleInstance must then succeed, which shows that both the lock and the socket were freed and not just one of them. I release again at the end so later tests start clean. I also check that the runtime folder has no ReadGroup or ReadOther bits, so the way it is created has to set those permissions explicitly.

For messages, InstallMessageReporters should route ReportStoreError into the shared message box. The test expects exactly one dialog, titled "Torvane System" and carrying "database is locked". Counting exactly one message also guards against the reporter being installed twice and showing duplicates.